Numeric bound checks (minimum, maximum and their exclusive forms) are slow. For every instance number they build a Decimal and compare it with the limit, even though most numbers in instances and schemas are small plain integers. Validation should compare those cheaply, with no change in results.

Today BoundKeyword turns the instance literal into a Decimal on every evaluation and compares it with a stored Decimal limit. That is exact, but it costs far too much for the common case of an integer literal like "-12". I want a small helper next to Decimal that reads a plain integer literal into an int64 and reports whether it managed to. BoundKeyword can then read its limit once at construction and, when both sides are plain, compare them as integers. Any other literal still goes through Decimal, so results stay exact.

The helper accepts an optional leading '-' followed by one to eighteen ASCII digits. Eighteen digits always fit in an int64, so I avoid any overflow handling. It rejects any '.', exponent, a bare "-", an empty string and nineteen or more digits. The test should pin down "-123", the largest eighteen-digit value, and each of those rejections.